A host whose name can be written several ways (in a legacy 8-bit charset, in capitals, or in its IDNA "xn--" form) is treated as several hosts. The robots cache fetches one robots.txt per spelling, and the dead-host count splits too. Every spelling of a host should share one robots.txt, requested at the host's canonical name, and count as one host when it stops answering.

`CRobotsCache::TargetOf` builds the origin key as the scheme plus `LowerCase(parts.authority)`, taken from the wire form of the address, or from the address as typed with "http://" put in front when the wire form has no scheme or no authority. Lower-casing only folds ASCII, so three spellings of one name that the tests describe as "пример.рф" (Windows-1251, its capitals, and upper-case IDNA) give three origins, three robots.txt fetches, and three paces. `ConnectionHost` has the same flaw for the dead-host count. There is already `CanonicalHostName`, which maps such names to one IDNA form, so I add a companion that canonicalizes only the host inside an authority. It keeps any user@ prefix and the port as written, and it does not treat a colon inside IPv6 brackets as a port separator. Both places then use it.

For the origin I canonicalize the authority of the address as written (`SplitUrl(full)`), not the wire authority. That way the name goes to IDNA from its own text rather than from whatever the wire conversion produced. The path still comes from the wire form, because robots patterns match against it. I also decide on the "http://" prefix up front with `HasScheme`, so the wire split and the origin split agree. I'll check that this rule treats the same inputs as schemeless that the old one did. Tests should pin down a single robots.txt fetch at the lower-case IDNA address with the disallow rule applied to all spellings, and a dead host counting once across spellings while another host is still fetched.